Every fuzz target in this project repeats the same setup. Each one silences logging in its own LLVMFuzzerInitialize, and the image decoder targets each define their own 4,000,000-pixel cap. Move this shared setup into one place, so that a new fuzzer cannot leave it out or get it slightly wrong.

The WebP fuzzer today includes platform/Log.h only so that its LLVMFuzzerInitialize can install an empty Log::setSink. It also keeps a file-local kFuzzMaxPixels of 4'000'000, which it passes to decodeWebp. The HEIF, PNG and JPEG targets contain the same block, and so does the settings parser target, which has no pixel cap. If these copies drift apart, one target ends up with noisy logs or a different memory ceiling. I plan a shared FuzzSupport.h that defines LLVMFuzzerInitialize once and exposes fuzz::kMaxPixels. That keeps the per-target code down to the actual checks.

Because LLVMFuzzerInitialize has C linkage, it may exist only once per fuzzer binary. I still need to check how the header defines it, and that each target links it exactly once. Whatever builds the fuzzers probably needs the new header's directory on its include path. The trap conditions comparing the info dimensions with the decoded size stay unchanged. A smoke run of each target should confirm that logs stay quiet and that the decoders still honour the 4,000,000-pixel cap.